The sqldb layer gives callers no way to see how much database traffic it generates. We want running totals of rows read and rows written, available through the layer's public `Stats()` call. Profiling and tuning then no longer needs instrumentation in every caller.

Today `Query::Impl` runs the statement and collects its result rows. When the leading keyword is INSERT, UPDATE, DELETE, REPLACE or WITH, it also records `sqlite3_changes64` into `rowCount`. That number stays with the query and nothing accumulates it anywhere. `Table::Impl` has the same gap: its `Write` path and its single-row load path leave no trace. I plan a small stats unit with process-wide totals behind internal `AddRead` and `AddWritten` hooks, and a public `Stats()` that returns a snapshot. Counting at the point where each access path already knows its counts keeps the bookkeeping cheap. Deriving the numbers later from SQL text or from callers would be more work.

In the query path I add the changes count to the written total inside the existing keyword branch. I add `rows.size()` to the read total for every query, so DML that returns no rows adds nothing there. In `Table::Impl::Write` I count one write on entry. The internal retry inside that call should therefore still count once. A write that fails is counted anyway, which is worth knowing. The row load counts one read only once the row is actually filled in.

Tests should pin down these cases:
- A SELECT returning N rows raises `rowsRead` by N.
- An UPDATE touching M rows raises `rowsWritten` by M.
- One table write and one table row read each add exactly 1.